Clearing old outage log records from the clear-log dialog runs the delete on the UI thread against the default connection. The window freezes while the database works, and the wait cannot be abandoned. The delete should run the way the other admin forms now run their database work, so the interface stays responsive.

Today cmdDel_Click asks for confirmation and then calls OutageLog::deleteBefore on the default connection, directly on the GUI thread. It reports a failure through reportFailure with the error string. A slow server or a big delete blocks the whole window. The other forms (frmAdd, frmEdAdr) are moving their queries into onDatabase(database(), this, ...), so this form should do the same and stay consistent with them. I pass the chosen day into the lambda by value, and I pass deleteBefore the connection name it is given.

The lambda returns an Outcome built with Outcome::of, carrying ok and the error, so nothing writes back into this call's locals. An empty result means the operator gave up waiting or nothing came back. In that case I return quietly and show neither the failure nor the "Записи удалены." message. A test should cover all three paths: success, failure that shows the error text, and abandonment that stays silent. I also need to include AdminDatabase.h.